The main window still keeps its own idle count and decides for itself when a minute has passed with no attempt running and no row being saved, so that waiting rows are retried. That decision belongs to the attempt engine. The window should only send commands and show the replies, holding no attempt state of its own.

Today TTestForm::Timer1Timer asks the engine for a ClockTickCommand and then reads tick.Running and tick.RowBeingSaved itself. It increments its own idleSeconds_ member, and at 60 or more it resets the count and calls FlushPendingRows(false). So the window holds a piece of attempt timing, which runs against the rule that it should only be a view. I am moving the counter into AttemptEngine as IdleMinutePassed. That function returns false while an attempt runs or a row is being saved, or until the count reaches 60. On the minute it resets to zero and returns true. The tick handler then calls ShowPendingFlush(tick, false), which probably acts on what the reply reports.

One edge case is worth keeping as it is. While the station is busy, nothing is counted, because the AttemptRunning and RowBeingSaved checks short-circuit before the increment. The old member in the form goes, and the header comment should state the view-only rule. The ClockTickCommand comment should mention the once-a-minute retry. A test should drive 59 idle ticks and expect no retry, then expect one on the 60th. It should also check that busy ticks neither count nor trigger a retry.